The graph window plots ten times a second, even while it is hidden and while the mount stands still. Each tick opens a painter, builds a new pen for every segment, and leaves the screen copy to a later event-loop round. That wastes time in the control program. Drawing at rest should be cheap, the screen should show each column within the tick, and the pixels must match what the pen would draw.

Right now drawPending opens a QPainter on canvas_ whenever segments are waiting. It builds a fresh QPen from colour_ for each segment and then calls update() on the dirty rectangle, so the column reaches the screen only after another round of the event loop. While the mount is at rest, every segment is a flat step one column wide. I will build the four curve pens once, and again only when the colour function changes. If every pen is fully opaque and every pending segment is a flat step, I write the pixels straight into the scan lines. A 2-pixel square-capped pen covers three columns around x0, in its own row and the row above. I have to clip that block to the canvas, because steps can sit off the edges.

drawPending will return the dirty rectangle rather than calling update itself. lines() then calls repaint on it when the widget is visible, and canvas() and paintEvent call update. Both of those callers need editing. The header needs the pens_ array, pensOf_, opaque_, and includes for QPen and array. A test should draw flat steps at the edges, past the edges, and inside, then check the canvas against the same steps drawn by a QPainter, pixel for pixel.